The test HTTP server can answer slowly or fully, but it cannot simulate a connection that breaks mid-answer. Without that, we cannot check how the client handles a truncated response, for example a download or quote request cut short. We want the server to be able to send part of a reply and then drop the connection.

Today HttpServer::Serve builds the full answer: headers, plus the body unless the method is HEAD. It sends the answer whole, or trickled when reply.trickleMs is positive. It keeps the connection open only if the send succeeds and keep-alive holds. No reply kind stops partway. I'll add a Cut kind to HttpReply, probably next to the existing kinds. For a Cut reply the server trims the answer so that the headers and the first half of the body remain. It sends that, ignores the result, and returns, which ends the connection. Content-Length still names the full body, so the client sees a short read.

The trickle-or-not choice moves into a small lambda, so the cut path and the normal path send the same way. That also lets a cut reply be trickled. For HEAD the body is never appended, so the resize arithmetic would be wrong: subtracting body size from an answer that doesn't contain it. That case needs a look, or should be ruled out. A test should pin down that the client reports failure rather than taking a half body as complete.